Conversions over very large arrays prefetch data in a way that does not pay off. When the source and target are the same width, the target is the side prefetched rather than the source. Narrower targets get prefetched too, and prefetching already starts at arrays small enough to stay in the last-level cache. Prefetching should only happen where it helps: on the source when it is at least as wide as the target, on a target of doubles, and only for arrays beyond the last-level cache. Tests should cover this at the new size and check that all variants agree.

Today `WalkApart` switches to `ConvertStretches` whenever the variant's `kPrefetchStretches` is set and the two arrays together reach `kPrefetchFromBytes`, which is 4 MiB. Before each stretch, `PrefetchWiderSide` touches the lines of whichever side is wider two stretches ahead. Its test is `sizeof(S) > sizeof(D)`, strictly greater, so when both sides are the same width it prefetches the target. It also prefetches narrow targets whenever the target is wider than the source, such as a widening to four bytes. The 4 MiB threshold is small enough that many arrays still fit in the last-level cache, so the stretch walk and its prefetches add work without hiding any memory latency.

I want the choice of side to be a compile-time property of the pair, so I'll express it as a `kPrefetchSide<S, D>` that is none, source or target. If the variant doesn't prefetch stretches at all, it is none. If the source is at least as wide as the target, it is the source, which fixes the equal-width case. Otherwise it is the target only when `D` is eight bytes, and none for narrower targets. `WalkApart` then tests that side instead of `kPrefetchStretches` directly, so pairs with nothing worth prefetching keep the plain block walk. I'll also raise `kPrefetchFromBytes` to 32 MiB so only arrays clearly beyond the caches take the stretch path. I could keep a bool per pair and a wider-side helper, but the helper bakes in the "wider" rule, so I'm replacing it with `PrefetchLines`. That takes a base pointer and a byte count, and `ConvertStretches` picks the side once.

In `ConvertStretches` the stretch length has to follow the prefetched side's width, not the wider width. For a source-side pair that is `sizeof(S)`, and for a target of doubles it is `sizeof(D)`. `kStretch` stays rounded down to whole blocks of `kBlockValues`. The tail handling keeps its shape: prefetch only while `ahead < end`, and clip the last prefetch to `end - ahead` values when fewer than a stretch remain. The byte offset `ahead * kWidth` mixes an `int32_t` with a `size_t`, so I want it to widen to `size_t`. Counts here stay within `int32_t`, so that is fine. When the side is none, `ConvertStretches` is still instantiated, because the branch in `WalkApart` is an ordinary `if` and not `if constexpr`. It must still compile, and it does, since `kWidth` falls back to `sizeof(D)`. It is just never called.

The comment above the constants needs rewriting to state the new rule and the reasons: narrower targets, arrays within the last-level cache, and SSE2 blocks only lose time. SSE2 already keeps `kPrefetchStretches` false, and its comment only needs a wording touch.

The existing large-array test sizes its arrays from 4 MiB, which would no longer reach the stretch path. I'll replace it with a test sized from 32 MiB plus an odd remainder, so the last stretch and last prefetch are partial. SSE2 never prefetches and is already checked against the model in the per-pair tests, so the new test can compare every available variant's output byte for byte, guards included. It should also check once that nothing outside the target span is touched. The pairs should exercise a source-side prefetch, a target-side prefetch and an equal-width source prefetch, and the test should restore the automatic variant at the end.